The documentation of Application::EndSession says an open dialog is cancelled because Quit closes it. A close can be refused, so readers may conclude that a refused close leaves a dialog waiting for an answer after the session ends. The comment should state what actually ends the dialog.

The comment on EndSession gives the wrong reason for the dismissal. It says Quit closes each open dialog and that a dialog's close is its cancel. Elsewhere a close can be refused. The program's own frames accept every close, but a filter installed by another object can ignore the close event, and the window then stays open. If dismissal hung on that close, a filtered dialog would survive EndSession. The stated guarantee, that every open dialog is dismissed as cancelled, would then be wrong.

The guarantee actually rests on event loops ending. EndSession ends every loop, including the dialog's own, and only after that does Quit close the windows. I still need to confirm that EndSession really ends nested dialog loops before I reword the comment. I will not make closes impossible to refuse, because the client code documents refusal as allowed. A test should pin down that a dialog whose close a filter refuses still returns cancelled when EndSession runs. It should also check that a dialog opened afterwards does not wait.